Reading large spreadsheet sheets and shared-string tables is slower than it should be because the per-row byte buffer, the per-cell value buffer and the per-string item buffer are freed and reallocated for every row, cell or string. Reading should reuse memory across iterations while producing exactly the same results.

Right now `readRow` empties `out.bytes` at entry and again when a `row` start tag is seen. The cell start handler empties `value_`, and the shared-string loop empties `item` on each `si`. All of them call `QByteArray::clear()`, which drops the allocation and leaves a null array. So every row, cell and string starts from zero capacity and grows again as bytes are appended. Switching these to `truncate(0)` sets the size to zero but keeps the buffer, so after the first few iterations appends need no new allocation. I considered adding explicit reserve calls, but there is no good size to guess. Keeping the capacity the previous iteration already reached adapts on its own.

One behavioural difference needs checking. After `truncate(0)` the array is empty but no longer null, so any code that tests `isNull()` on these buffers, rather than `isEmpty()`, would now behave differently. I still need to look for that. If a buffer was copied out before being emptied, implicit sharing should probably keep the stored copy intact. A test should confirm three things. Row bytes, cell values and shared strings are identical to before. Nothing from a previous row, cell or string leaks into the next one. Strings that are stored and then followed by more `si` entries keep their contents.